Holding a key such as W fills the input with auto-repeat events, and a real Escape press that follows can be delayed or lost behind them, so the pause does not toggle when the player expects. A fresh press should take effect within a few frames, however long another key has been held.

The existing test already shows that Escape toggles the pause once per press: auto-repeated Escape events leave the game paused. It does not cover repeats of another key piling up ahead of a real press. My guess is that the loop handles a limited number of input events per frame, or that repeats sit in a bounded queue. Either way, a long hold of W could push the Escape press many frames back or off the end. I need to look at how the loop drains and stores key events before I pick a fix. Raising a per-frame limit only moves the point where it fails. Discarding or merging repeats early seems better, since they tell us nothing new about which keys are held.

The test should unpause from the paused state left by the earlier steps. It releases Escape and runs a frame, presses W and feeds 200 repeats of it, then presses Escape. Within three frames the game must be unpaused. Releasing both keys and tapping Escape must pause it again. That proves the press was counted once and the key state is still coherent. It also hands back to the existing final check, which unpauses with one more tap.